Some call sites in the dynamic driver wrapper do not match the project's automatic formatter. The argument lists passed to `call` in `BIND`, `READREMOTE` and `WRITEREMOTE` wrap differently from what the formatter produces. A format check, or anyone running the formatter locally, therefore reports these functions as unformatted and churns them, which adds noise to unrelated work. The wanted outcome is that these bodies match formatter output exactly, so the file passes a format check cleanly. Behaviour must stay the same.

Each of `BIND`, `READREMOTE` and `WRITEREMOTE` builds a brace-initialized argument list and passes it to `call` under the function's name. The result goes through `wholeResult`. The arguments are the scalar parameters plus `addressOf(...)` for each pointer. Their values are correct. Only the line breaks differ from what the formatter emits. In `BIND`, the formatter fits `addressOf(id)` on the first line and pushes `addressOf(dataTag)` to the continuation. In the two remote functions, the formatter breaks right after `wholeResult(`. It then places `call(...)` on its own indented line so that more arguments pack onto each line. This is probably because the column limit and penalties prefer that layout to aligning under the open brace.

I will reformat these bodies rather than hand-tune them or add formatter-off markers. Markers would leave style exceptions that drift over time, and hand-tuning would only break again on the next formatter run. The safest move is to run the project's formatter with its existing configuration and accept what it emits. Other parts of this file, or other files, may also be flagged by the same configuration. Those still need a look, and should be picked up in the same pass if they are.

Nothing semantic changes. The argument order and every `addressOf` wrapping must stay identical, because the dynamic call depends on positional order. I will check after formatting that each remote function's list still reads baseStation, id, parameter, buffer or data, then length, rssi, linkQuality and statusFlags. No new behavioural test is needed. The existing build and any format-check step should pass, and the formatter run on the file should report no further changes.